The RTF reader does not handle Japanese, Simplified and Traditional Chinese, or Korean text. Such text comes from documents that declare code page 932, 936, 949 or 950, or from a font whose character set is one of these. These pages use two bytes per character, and the reader needs to join each byte pair into one character. The second byte may arrive as an escaped byte or as plain text, even as an escaped backslash. If a page cannot be decoded in this build, the reader should fall back to 1252 and log the problem once, not fail quietly.

The reader picks a code page from the document's \ansicpg or from the character set of the current font. It then turns escaped bytes into characters. Multi-byte pages probably get decoded one byte at a time, which would garble every East Asian character. I first need to check how the reader collects escaped bytes and where it flushes them into the document. A lead byte has to wait for its trail byte, and that trail byte can come from a later \' escape, from a plain character as in \'83A, or from an escaped symbol as in \'95\\. So the pending lead byte must survive across those tokens. It must not survive across a control word such as \par. In that case the lone lead byte should become U+FFFD, followed by the paragraph separator.

I'd rather keep one pending-byte buffer that is decoded with the active page, instead of adding a separate path for each page. That way the font's \fcharset can switch pages inside a group. For example, {\f1\'82\'a0} under charset 128 gives a hiragana character, and the \'e9 after the group is read as 1252 again. When the build has no codec for a page, as with 1361, the reader should decode as 1252 and write one entry to the error log. It should not write an entry for every byte or every run. That means remembering which pages have already been reported.

A test should pin down one case per page: 932, 936, 949 and 950. It should also cover a trail byte given as a letter and one given as an escaped backslash. It needs the font-charset switch with a return to 1252 afterward, and the lead byte cut off by \par. For the fallback, a Johab document with several escaped bytes should read as é, é and €, and it should log exactly one entry that mentions "code page 1361". Capturing the log requires vb::setErrorLogWriter, so the test file includes the trap header. The writer takes a lambda that captures nothing, so the test reaches its list through a static pointer and clears the writer afterward.

While I'm in this file, I'll change kLineBreak to brace initialization. It is a QString built from a QChar, and braces make it read clearly as a variable initialization.